The CLI test helper only runs vardelo-cli to completion and hands back the result. No test can act on the program while it is still running. So there is no way to check that interrupting a transfer closes the program cleanly with exit 130, or that a serial adapter vanishing mid-write ends in exit 3. Tests need to start the CLI the same isolated way, act on it, then collect its result.

Today RunCli does everything inside one function. It builds a local QProcess, sets the working directory, and points XDG_CONFIG_HOME at dir/settings so the user's settings are never touched. It starts the binary, waits up to 120000 ms, kills it on timeout, and fills in exit, out, err and the elapsed time. Because the process is local and the function blocks, a test cannot send terminate() or tell the simulator to vanish while a write-programs run is in progress.

I'll split it in two. StartCli takes the caller's QProcess, applies the same environment and working directory, and waits for it to start. FinishCli does the timeout/kill handling and reads the output. RunCli becomes the two in sequence, with the clock wrapped around both, so its results stay as they are except that a timed-out run now carries the elapsed time rather than 0. Passing the QProcess by reference, rather than returning one or taking a callback, lets the test own it and reuse it for a second run. The header needs a forward declaration of QProcess.

A test should interrupt mid-erase and expect exit 130, "Transfer cancelled" on stdout and "interrupted" on stderr. It should then vanish the adapter and expect exit 3 with a "vardelo-cli: port " error.